The single-instance lock on Linux lives in $XDG_RUNTIME_DIR when that is a folder of this user, and otherwise in a private cache folder. Two copies of the station that share the same settings, and with them the dump and the driver set-up state, can therefore land on different lock files. This happens when their sessions have different runtime folders, or when one has none. Both then run at once against the same files. The lock should sit beside the settings so every copy sharing them finds it. A lock file owned by another user should be refused rather than used.

Today SingleInstanceLockFolder first reads XDG_RUNTIME_DIR through getenv. If it is absolute and passes IsOwnPrivateFolder, the lock goes there. That check does an lstat after trimming trailing slashes and requires a real directory owned by getuid() with no group or other write bit. Otherwise PrivateCacheFolder makes AppCacheFolder() and its parent with mode 0700 and runs the same check. The trouble is that the lock's location depends on the session, while what it guards does not. The settings, the dump and the driver set-up state all hang off AppConfigFolder(). Two copies sharing that folder but seeing different runtime folders, or one with none, each take a lock nobody else holds.

So I tie the lock to AppConfigFolder() with a trailing slash from WithSlash, and drop both the runtime-folder branch and the cache fallback. I considered keeping the runtime folder as a first choice for its per-session life, but that is exactly what splits the copies apart. A lock in the cache folder would be just as arbitrary relative to the settings. With getenv gone, <cstdlib> is no longer needed.

The folder helper, MakeOwnFolder, walks each "/" after the first character and calls mkdir with 0700 on every prefix, accepting EEXIST. This creates any missing parents, not just one level as before. It relies on the path ending in "/", which WithSlash guarantees, and it strips that one slash before the final check. That check uses stat rather than lstat, because the settings folder may itself be reached through a link, and the lock should follow wherever the settings are read from. It still requires a directory owned by getuid(), with the messages "is not a folder" and "belongs to another user" prefixed by the path. A folder that already exists keeps whatever mode it has; 0700 applies only to what gets made. On failure SingleInstanceLockFolder returns "" and fills `error` when one is given.

Because the folder may now be shared more loosely than a runtime folder, the constructor gets one more test. After the existing regular-file check, if the lock file opened and its owner is not getuid(), it closes the descriptor, sets fd_ to -1, and reports "belongs to another user". Otherwise a file left there by someone else could be held by them to keep the station from starting. The header comments need rewording to match: the lock folder is the settings folder, and the lock file itself is of this user and never reached through a link.

Tests should pin down several things. SingleInstanceLockFolder returns AppConfigFolder() with a slash whatever XDG_RUNTIME_DIR holds, and it creates missing folders with mode 0700. A plain file where the folder should be yields the "is not a folder" error. A second SingleInstance on the same folder and name sees the lock held. The foreign-owner case probably needs elevated rights to set up, so I may only be able to check it by hand.